A routine's local static arrays get copied fresh on every call, but those copies never count against the script's memory budget. A deep recursion over a routine with a large local array can therefore grow without limit. It should stop at the offending line like other over-budget scripts, and the host should keep running.

Right now planFrame sorts each frame slot into one of two groups. Slots with a plain tag go into tagged. Slots whose starting value needs a real copy go into copied. FrameGuard then copies the copied slots on entry without charging anything to the budget. A local array of 100000 Integers is one such copy per call. Thirty nested calls of Deep add up to a lot of memory that the budget never sees.

Charging inside the copy itself would mean measuring on every call. The size is fixed by the starting values, so I compute it once in planFrame and store it on the Routine as copiedBytes. FrameGuard charges it with c.charge before the copies are made. The count has to follow what startingValue really allocates: sizeof(ArrayData) plus one Value per item, recursing into nested arrays. Non-array values count as zero.

I'm probably fine adding startingBytes(v) for every planned slot, tagged ones included, because scalars return zero. The skipped parameter slots never reach that point. I reset the total at the start of planFrame in case it runs again. When copiedBytes is zero, FrameGuard skips the charge. The test runs the Deep recursion and expects it to stop at line 5, where the recursive call is.